The command-line tool has no way to run a whole-reach backwater computation; only single profiles and rating tables are available. Users want a `reach` subcommand. Alongside it, the reach solver class needs a name that cannot be confused with the command or the other Reach* types.

The reach solver is a class called plain `Reach`. The tests build it directly from a `ReachInput`: they construct one and read `x` and `lengths`, and they expect the constructor to throw `ReachInputError` for each refused input. Other test files call `solve`, `solveAll` and `discharges` on it, and some gtest suites are also named `Reach`. I am about to add a `reach` subcommand that `runApp` registers next to `ProfileCommand`. Once that exists, a bare `Reach` sits awkwardly beside the command object and the many `Reach*` helper types, and it probably invites clashes. I am renaming the solver to `RiverReach` rather than renaming the command, because the command name is what users type.

The rename is purely nominal. Every construction site has to follow, including the `EXPECT_THROW` on a temporary, along with the header comment and the gtest suite names in the other test files. The existing assertions then pin down that behaviour is unchanged: x of section 2 is still 100, the lengths are still 40, 50 and 60, and refusals still throw.